The shared byte and UUID value types live in the `ble` namespace, base64 lives under `protocol`, and the link type lives under `runtime`. That tangles plain data types with the BLE layer. The wanted outcome is value types and encoding in their own codec home and links owned by the bridge, so tests and backends name them there.

Today this GATT setup test builds notification payloads and expected frames with `ble::Bytes{0xFB, 0xFF, 0xBF}`. Elsewhere the same namespace appears in `ble::Uuid` fields of the fixture's requests and peripheral specs, in bluez's `PropertyValue` variant and its `bytes()` accessor, and in base64 through `protocol::appendBase64`. Link handles are `runtime::LinkPtr`. Bytes and UUIDs are plain data with no BLE behaviour, so keeping them under `ble` forces code like the bluez property reader to depend on the BLE layer just to name a byte vector.

I am moving the value types and base64 into `codec`, and `LinkPtr` into `bridge`. I am not adding temporary aliases in the old namespaces, so every user has to be renamed and the compiler finds any I miss. In this test, both the notification value and the expected frame must switch to `codec::Bytes`. BLE-specific names such as `ble::defaultInboxUuid`, `ble::PeripheralPtr` and `ble::CharacteristicPtr` stay where they are. The existing tests should pass unchanged in behaviour. That includes this one, which checks that frames arrive in order and that empty notifications are dropped.